The strip tests still reach shared state through process-wide statics. They read the displayed page index from `Vir2Module::DispIndex` and get the edit session through `Declaration_Module::session()`. The rest of the editor test suite is moving to read this state from the fresh core instance each test sets up. Until this file follows, its assertions may check a global that is not the state the code under test changes. They also keep the old static accessors alive only for tests. The strip tests should check the page index and the edit session flags on the test's own core.

Today this test file includes `FreshCore.h` but still asserts against globals. `TheStripHoldsItsPanelsEditorsAndSequencer` takes its session from `Declaration_Module::session()` and checks that both the strip and the `EditX` window observe it. The page tests compare `Vir2Module::DispIndex` after `ArrangeMe`. `LastChangedTurnsToThePageOfTheGroup` writes `lastParameterGroup` through the static session before calling `LastChanged`. The sibling editor layout, menu and editor tests are switching to `testCore().editSession` and `testCore().parameters.DispIndex`. Leaving this file on the statics would split the suite across two sources of truth. If the statics are retired or stop being the live state, these checks could pass or fail for the wrong reason.

The fix is a straight substitution. The session comes from `testCore().editSession`, and the page index comes from `testCore().parameters.DispIndex`. `parameters` probably needs its declaration from `params/ParameterEntries.h`, so I include that header, as the other test files do. I am not adding a fixture-level alias or a helper. `testCore()` is already what the neighbouring tests call, and matching them keeps the files uniform. `Declaration_Module.h` stays included, since other parts of this file probably still use it for constants.

No test logic changes; the expected values stay as they are. Page 0 in a 1400-wide window still expects index 0, and `ArrangeMe(12)` still keeps 12 while showing page 0's panels. The last-changed table still maps groups to pages. The identity check matters most. Comparing `strip->observed()` and `EditX::instance()->observed()` against `&testCore().editSession` confirms that the views watch the fresh core's session and not some other instance. Writing `lastParameterGroup` through the same session shows that `LastChanged` reads from it.